The wx backend gives callers no way to read the title of a top-level window it manages. Callers need to query a frame's current caption by its HWND and get it back as a UTF-8 std::string, with an empty result when the window is unknown.

The backend already keeps its top-level windows in m_impl and can look one up by HWND through Find. It also exposes accessors such as TrackedMenu and TrackedMenuSerial. It offers nothing that reports a window's title. To add that, I look up the TopLevel and take its Frame(). Not every Frame() need be a wxTopLevelWindow, so I use dynamic_cast rather than a static cast. An unknown handle or a non-top-level frame then yields an empty string rather than crashing. The header for wxTopLevelWindow has to be included.

The subtle part is the conversion. utf8_str() can return a buffer that points into the wxString, so the string must be held in a named local while I copy from the buffer. I copy utf8.length() bytes instead of relying on a null terminator, which keeps embedded characters intact. The matching declaration probably still needs adding to the header. A test should check that a non-ASCII title round-trips as UTF-8 and that an unknown HWND gives an empty string.